When JPEG data arrives through the clipboard or drag and drop and is cut short, it is accepted. The codec fills the missing part with grey and only warns, so a damaged picture quietly ends up in the document. Truncated JPEG data should be refused on arrival, with the codec's usual premature-end error.

Today the Jpeg case in readPictureData creates a graphic and calls loadFromBytes straight away. clipboardStreamPicture does the same for a "jpg" clipboard stream. decodePictureNow forces DIBNeeded so that decode failures surface early. A truncated file is not a failure to libjpeg, though. It emits the JWRN_JPEG_EOF warning and pads with grey, so nothing throws. I don't want to make that warning fatal inside the codec's error manager, because that would reach every JPEG load, files included. Instead I'll walk the bytes myself before loading. The walk starts at SOI, skips length-prefixed segments and fill bytes, and after SOS moves through the entropy-coded data. There, 0xFF followed by 0x00 or a restart marker belongs to the scan, and any other marker ends it. That covers progressive files with segments between scans. The data counts as complete only when EOI is reached. If it is not complete, I throw EJPEG(JWRN_JPEG_EOF) so the message matches the codec's own.

The header needs <cstdint> for the declarations. Both readPictureData and clipboardStreamPicture have to call the check, and clipboardStreamPicture should build its span once for both uses. I'm also adding Jpeg and Gif to dropOrder ahead of Files. Tests should pin down these cases: a whole baseline file and a whole progressive file pass. Data cut mid-scan, cut inside a segment header, or shorter than four bytes is rejected. So is data missing the SOI marker. Stuffed 0xFF00 bytes and restart markers must not end a scan early.